On a large association file with around a million due items, opening the "Vencimientos" report or printing the due-items list is too slow and too heavy on memory. Before the first page can appear, the whole due-items query has to sort every due item and hold every row. A treasurer working with such a file needs the first page quickly and needs memory to stay bounded while pages are counted or the PDF is written. The printed rows and their order must not change at all, including members with the same name and code and any due items that have no date.

Today qryVencimientosAsociados is built from kVencimientosAsociados with a single argument, the month-and-year expression over Vencimientos.Fecha. The query joins Asociados to Vencimientos, groups by the member and the printed columns plus Vencimientos.Fecha, and orders by Vencimientos.Fecha and then Apellidos COLLATE ES. Because of that ORDER BY, SQLite has to read and sort every due item before it can return the first row. The report source then probably holds all of them. On a million-row file that delay and that memory are the problem.

The order leads with the date, so the same result can be read one date at a time. For a single date, a WHERE on Vencimientos.Fecha can use the index on the date (I expect that index exists and still need to confirm it), and only that date's rows get sorted by surname. I add a second placeholder to kVencimientosAsociados, placed just before GROUP BY. For the normal dataset it stays empty, so the declared query keeps exactly the same SQL. For the per-date part it becomes "WHERE Vencimientos.Fecha IS ? ". I use IS and not = so that a NULL date matches itself. I also need a query that lists the distinct dates in the same order as the full query. SQLite sorts NULL first in ascending order, so that query yields a NULL first, but only when some due item has no date. After that, a recursive CTE steps through the dates with MIN(Fecha) WHERE Fecha > the previous one. Each step is one index seek, and nothing scans and sorts the whole table. I keep monthYear in a local so that both uses of the template share it.

The other option the code suggests is to page the full query with LIMIT/OFFSET. That would repeat the sort, or skip over rows, on every page. Splitting on a key the index already orders is cheaper, and the rows come out identical. The grouping already includes Vencimientos.Fecha, so no group spans two dates and the split changes no totals.

To attach the parts I call SetReportParts on the dataset, which stores the two SQL strings as properties. DatasetReportSource then streams part by part, keeping a window of recent rows. It falls back to reading the query whole when the dataset carries a search or an order of its own, because the parts only hold for the query as declared. Dataset::open also has to change. Read-on-demand currently only builds fields for paged tables, and this is a plain query, so open needs to build the field shape from selectSql() with LIMIT 0 and the condition params, without fetching any rows. The type setup (Mes as Text, Total and TotalPdt as Money) stays as it is.

Edge cases: due items with no date have to come first and must be matched by IS and not by =. A date repeated across many members must stay in one part. Any condition a user adds must turn streaming off. A row asked for again after the window has moved past it has to be re-read starting from its date.

The test should fill a file with many members, each with due items on several dates inserted out of order. It should compare the streamed rows against a separate TdtmReports that reads the query whole, checking the same 4500 rows in the same order. It should check rowCount, re-read row 0 and a row deep in the list after the window has moved on, and confirm the dataset itself still has rows pending, so the source never loaded it whole.